The cut-word message in `decrireCoupure` identifies the price and selection fields by the bare numbers 3 and 4. If the article record layout changes, these messages silently describe the wrong field. The field positions should come from the record definitions. They should also agree with what the verification code uses.

Right now `decrireCoupure` hard-codes `indice == 3` to spot the price, where it suggests reading a comma as a point. It hard-codes `indice == 4` for the selection, where it says "une seule lettre, s ou n" and asks whether a space cut the price. Meanwhile the verification file computes `champPrix` and `champSelection` through `disposition::place<&article::prix>()` and the other members. Those constants sit in its anonymous namespace, so the redaction code cannot reach them. The two files could drift apart.

I will move the whole set of `champ…` constants into the `redaction` namespace header, next to `sorte` and `genre`, and use them here. I will not add a second private copy, because then there would still be two definitions to keep in step. The verification file then needs `using namespace redaction` before its anonymous namespace so that its helpers still see the constants. It can also share `chiffre` instead of `std::isdigit`.

A test should check that a price cut still gets the comma hint. It should also check that a selection beginning with a digit still gets the space-in-price hint.